An attendant can now sell goods to a seat's customer and move a customer to another seat, but the journal records neither. After a crash or restart, the restored session loses the goods on the bill and the seat change. Both should be journaled as they happen.

ItemJournal::follow connects ModClock's signals to appendLine. Each signal gets a lambda that formats a line through a JournalLines helper, as with bands and limitsReached. ModClock now emits goodsAdded when goods go on an item's bill and moved when an item is renamed to a new seat. Nothing in the journal listens to either yet, so a restore would rebuild items without their goods and under their old names. The fix is two more connections of the same shape, calling JournalLines::goods and JournalLines::moved, each stamped with the signal's time.

I keep the same pattern rather than snapshotting the whole state on each event. The journal is append-only, and the snapshot already writes one goods line per sold line. The ordering matters: a move line must come before later lines under the new name, and the connection does that. The restore side probably still needs to parse these kinds and apply them in order, renaming before goods added afterwards. A test should pin that goods added, then a move, then more goods, restores to one item under the new name holding all the goods, each counted once.